When a workstation cannot reach the server at start-up, the error window shows the database engine's raw text, often in English, which the operator cannot act on. Its only choices are to abort or to "Conectar". "Conectar" quietly opens a local database, creating an empty one if none exists. Nothing afterwards shows that the work is not going to the server.

The operator should instead read the reason in Portuguese, while the engine's text still goes to the error log. They should be able to correct the server address from that window and retry. A new empty local database should be made only after asking. The main window should plainly show when it runs on a local database instead of the server.

Today `openConnection` reads the server address once. If the address is empty it opens the local file. Otherwise it runs `probeDatabase` on a worker thread behind a "Conectando" note. On failure it hands `TFormErro` an engine text, rewritten only for a timeout or a login refusal. `TFormErro` has two outcomes: anything but `Conectar` aborts, and `Conectar` calls `openLocal` unconditionally. So a terminal with a mistyped address, or a server that is simply down, can end up typing into a fresh, empty local database with no warning. That is the real damage, because the data then never reaches the house. The raw engine words ("refused", "network request" and the like) are also the only explanation the operator gets, and they say nothing useful in Portuguese.

I want the whole attempt inside a loop. The address is read from `settingsFilePath(home)` at the top of each pass, so a correction made in between is picked up. `useHomeServerLogin` also runs again each pass, since the credential might have been fixed as well. The other obvious option is to return a "retry" outcome and let the caller call again. That would push the retry logic out to every caller, and the error window, the network setup and the retry belong together here.

`TFormErro` gets a third choice, `ConfigurarRede`. When it is chosen I open `TFormSetupRede` on the settings file and `continue`. The login-refusal hint already points to that screen, and its wording becomes "Configurar Rede" so it matches the new button label.

The reason shown and the text logged are separated. A timeout keeps its own sentence, and that now takes precedence over the login-refusal check. Before, the timeout sentence was put into the engine text and then tested as a possible refusal. A login refusal keeps its instructions about copying the credential file. Everything else goes through a new `connectionFailureText`, declared next to `isLoginRefusal`, which always answers in Portuguese. When there is engine text, I write it to the error log with `logDbError`, under "Conexão com o servidor" plus the address. A bare timeout has no engine text, so nothing is logged for it. The `TFormErro` parameter is renamed to `reason` to say what it now holds.

For `Conectar`, if the local file already exists it opens as before. If it does not, I ask `localFallbackQuestion()` through `perguntarAntesDeExcluir`, so that "Não" is the default answer. Declining goes back to the error window rather than aborting, so the operator can still fix the network. Whenever the local fallback is taken, I set `session().localFallback`. That flag is reset to false at the start of `openConnection`, so a leftover value cannot mislead. The main window reads it in `buildStatusBand` to show a yellow "BANCO LOCAL — não é o servidor" label, and it uses that label as the band's left end in place of the logo.

The tests use a loopback port where nothing listens. They should check that the error window shows the address and a Portuguese reason free of "refused" and "network request". They should check that the "Configurar Rede" button is visible and that the error log holds the connection entry. They should also check that the fallback question is asked only when the file is missing and the operator chose `Conectar`, with message kind "2N". Answering "N" must lead back to the error window, where "Abortar" gives `Aborted`. Answering "S" must give `Opened`.